Capturing written frames stalls rendering. The PNG writer holds at most one frame, so each written frame waits for the previous one to finish compressing. Compression takes longer than rendering a light frame. The writer should overlap several frames' encoding so capture keeps pace, while still bounding memory.

Right now `PngWriter::write` calls `finish()` first, so it blocks on the single `pending_` future before it launches the next async `write_frame_png`. The encoder runs beside the render, but only one frame is ever in flight. A light frame renders faster than it compresses, so every write ends up waiting on the previous encode. I'll keep a bounded queue of futures instead, a deque capped at a small constant, `FRAMES_IN_FLIGHT` set to 4. Each frame is 8 MB at the render size, so the cap keeps memory reasonable. When the queue is full, `write` gets and pops the oldest future and only then launches the new task. A thread pool would be heavier than this needs. `finish()` gets every future in order and clears the queue. Getting the futures also rethrows any encode error. The destructor still calls `finish()`.

With several encodes running at once, two of them must not write the same path. The capture bench used a single temp file, so it has to cycle through `FRAMES_IN_FLIGHT + 1` names keyed on the step number. That bench no longer uses `capture_files.hpp`. Other callers of `write` probably need a look to check their paths are distinct. A test should pin down three things: a write blocks only once four are pending, `finish` drains all of them, and every file ends up complete.